When the register doesn't answer, the user only sees "Brak komunikacji." and gets no hint about what to do next. The frame reader should say what to check when a reply is too short or doesn't fit the request. That advice should match the wording the other silence messages now use.

In ReadReply there are two places that give up with a bare "Brak komunikacji.". The first is a frame that comes back Short, which is skipped when the link is already Lost because that case has reported itself. The second is a frame whose length is neither the requested length nor the alternative. Elsewhere, AnswerMessage now appends SilenceAdvice(link) after "Brak komunikacji" on its own line, and ReadInformation does the same. The reader should follow that wording rather than build its own advice text. SilenceAdvice takes the link, so the advice can name the port and address actually in use.

I keep the trailing period that this reader has always printed and add a newline before the advice. The Lost check stays as it is, so nothing is said twice. Tests that expected the bare text (short reply, late frame, broken-off copy) should compare against SilenceText("Brak komunikacji.") so the whole text is pinned down.